The command-line progress line for a scan takes its numbers from the main window. It parses the points label on frmMain, which shows the index of the last stored point or a state text such as "Waiting", and it reads the scan's start, end and step off the form. So the CLI can only report progress while a window runs the scan, and its count depends on how a label happens to be formatted. The progress line should instead follow the sweep as it is received, and keep the same line text and terminal-only behaviour.

Today ProgressLine holds a const frmMain& and redraws on a timer. Each redraw calls PointsShown(LblPoints->text()). That function maps an empty label to 1, a numeric label to index + 1, and anything else to 0. The first time the count is positive, the code calls ExpectedPoints with Scan_Start, Scan_End, Scan_Step and iMaxValues from the form. The CLI side is moving away from driving a window: the answer parsing is becoming a reader whose header carries start, end and step. So the progress line should read from the received sweep directly. Reading the label is indirect, and the empty-after-first-point rule is awkward.

My plan is to drop the form from the constructor and have Begin take a const ReceivedSweep&, kept as a pointer until End. show() will count points as the size of m_received->sweep().points. Once that count is positive, it takes start, end and step from m_received->reader().header(), with WireFormat::kMaxPoints as the limit. That limit is probably the same ceiling iMaxValues stood for, but it's worth confirming. PointsShown goes away, and so do its declaration and any test of its label rules. I also update the header comment, include ReceivedSweep and the moved NumberRules path, and fix the callers that built the line with a form, the scan tool probably among them. The assumption that the header is complete before the first point arrives still holds, because the point count stays zero until then.

On edge cases: Begin now also stores the pointer, and the timer only starts when the output is a terminal. On a non-terminal, show() never runs, so m_received being null there does no harm. The received sweep has to outlive the time between Begin and End. Tests should check that ExpectedPoints and Text behave as before. A test should also feed a ReceivedSweep with a header and some points and check that the first reading takes its expected count from that header.